Folders and files on a mapped drive should appear in drive-letter form everywhere. Today only the card register window writes its open folder back that way; the map and book register windows write native paths, so other clients and the next start may read a different folder. The single-attachment restore message should use the same form.

Right now Tcard_insert::FormCloseQuery converts folder_ with WindowsPath and adds a trailing separator itself. TMapInsert and TBookInsert only add a '/' and pass the native path to WriteOpenDir. A scan folder on the share therefore goes into the settings file as a local path instead of "S:\...". Copying the card logic into each window would duplicate it again, so I am moving it into WriteOpenDir. It keeps a folder that already has a drive prefix and converts anything else. It adds a backslash for drive-form paths or a slash for others, unless the path is empty or already ends in either separator. The callers then just pass the raw folder. The card check used length > 3; the new one applies to any non-empty path, and a bare "S:\" already ends in a backslash anyway. The map window still writes nothing when no file was picked, so a value set by hand survives closing.

The tests should pin down both forms for the map and book windows, and that a window that picked nothing leaves the key alone. In the select window I also want the one-attachment restore covered. It should ask "선택한 첨부 서류를 복구하겠습니까?" and report "R:\re_<name> 로 복구가 완료되었습니다.". The restored file should exist, and the panel title should drop to 3건.